Commands in the main window are attached, triggered and looked up by plain object-name strings such as "mnuArquivoAbrir". A misspelt name compiles fine and then fails silently: the handler is stored but never reachable, or a trigger quietly does nothing. Opening a specific file from the command line, a drop or a link also works by setting two public fields on the window and firing the Open menu command, which then has to guess where its file came from. Commands should be referred to by checked identifiers, with unknown ones refused loudly. Opening a known path should be a direct request that never shows the dialog.

Right now the menu table carries `name` and `parent` as C strings. `BuildMenus` turns them into QStrings and the lambda on each action captures that name for `Trigger`. `SetHandler` takes a QString and inserts it into `d->handlers` without checking that any menu row or toolbar button uses that name. So a typo in a subsystem's registration gives a handler nobody can reach and an item that stays disabled, and nothing reports it. `Trigger` has the same weakness: `CommandEnabled` on an unknown string just returns false. Names are also spread as literals through the window itself: "mnuArquivo" for the tab-strip context menu, "mnuArquivoSalvar" in the save-state special case, and the document-menu list compared with `QLatin1String`.

I want commands keyed by `corvel::CommandId`, with the menu rows and toolbar rows holding ids. Comparisons then become id equality, for example `docMenus[i] == id`, `r.command == kQuoteCommand` and `id == cmd::ArquivoSalvar`. The maps inside the window stay keyed by `id.Name()`. That way the string lookups `Action(QString)` and `Menu(QString)` keep working for dynamic names like "mnuHeader(1)", which have no fixed id. I add id overloads beside them rather than replacing them. For the loud failure, `IsKnownCommand` checks `d->actions` plus a new `d->toolbarCommands` set, which `BuildToolbar` fills. The toolbar set matters because a toolbar-only command such as the quotes button's CycleQuoteStyle probably has no menu row, and it must not be refused. `SetHandler` now returns false with a `qWarning`, and the id form of `CommandEnabled` warns before delegating. One ordering point follows: both builders have to run before any subsystem registers handlers. I still need to check that the constructor guarantees this.

The second problem is `OpenSource`/`PendingPath`. `HandleDrop`, `Form_Load` and `Form_LinkExecute` each set `OpenSource = -1`, stash the path, trigger the open command and reset the source. The open command then branches on the source: dialog, pending path, or history item. That is mutable public state used as a side channel. If the command is disabled, the path lingers in `PendingPath` because nothing clears it. I could keep the fields and tidy them up, but the cleaner shape is a separate open-file routine that the file subsystem attaches. `OpenFile(path)` runs it only if a routine exists and the Open command could run now. It passes an absolute path and catches `std::exception` with the same message box `Trigger` uses. The routine is copied before calling, in case it replaces itself. On the file side, `OpenCommand` shrinks to the dialog, and the shared work moves into a helper. That helper stores the dialog's filter index only when the file came from the dialog and the index is not negative. The history-item branch disappears from `OpenCommand`, so I need to look at how the history menu opens its file now. Probably it calls the path route with its own origin.

Every subsystem that calls `SetHandler` or `Trigger` with a string literal has to switch to `cmd::` ids. The file commands, the existing tests, and whatever else registers handlers all need this.

For edge cases: `OpenFile` with no routine attached, or while a long task runs, returns false and does nothing. `Trigger` on an id that is in the table but has no handler still returns false quietly through the string `CommandEnabled`. Only an id that is not in the table triggers the warning.

The tests should pin down several things. `Form_Load` with a quoted existing file reaches the open-file routine with that path and never calls the Open command's dialog handler, so the dialog count stays zero. `Form_LinkExecute` ignores missing files and empty text. A drop does the same. `SetHandler` with an id that has no row or button returns false. The Salvar item and button still follow the document's saved state.